Two tests in the download engine suite, StopLeavesNoFileAndANewStartFinishes and ARestartDuringARunReportsNoStoppedClient, each open with the same dozen lines of setup. The setup serves a batch of slow, stalling JPEG replies from the test site, queues a task for each, turns retries off and starts a normal run. Only the number of files differs. The copies can drift apart, and anyone writing another interrupt-style test has to paste the block a third time. The setup should live in one place in the fixture, and the tests should keep behaving exactly as they do now.

Both tests build the same setup today. They create a TestSite::Reply with ContentType "image/jpeg", a 50000-byte body of 'x' and StallMs of 400. In a loop they register it at "/s<i>.jpg" and call Controller.AddTask with that URL, an empty QString, ypsNone, two more empty strings and false. After the loop they set Controller.DownloadInfo().RetryCount to 0 and call Controller.Start(ydmNormal). The stop test loops 5 times and the restart test loops 3 times. Nothing else about the setup differs.

I want a protected helper on the fixture, next to WaitForWorkers and SavedFiles, that takes the TestSite by reference and the file count. I'll call it StartStalledFiles. It does exactly those steps in the same order, and each test becomes one call. The TestSite has to stay a local in each test and be passed in by reference. Each test calls site.Total("GET") afterwards, and the site has to outlive the helper. So the helper cannot own the site, and it must not take it by value. I'm keeping the start inside the helper instead of leaving it to the caller. Both callers begin a normal run straight away, and the rest of each test reacts to that run.

Order matters in one place. RetryCount is set after the tasks are added and before Start, as it is now. Start should read the retry setting, so moving that assignment after the call could change behaviour. The helper keeps it before Start. The counts stay at 5 and 3, so the waits are unchanged. Both tests wait for site.Total("GET") >= 3, and with 3 files the restart test needs every file requested. That holds as long as the helper queues exactly ACount tasks.

No other code needs to change. Nothing new needs testing, because this is a pure refactor. The guard is that both tests still pass and keep their meaning. The stop test still finds no saved file and can start again to completion, and the restart still reports no stopped client.